The per-process behaviour is scattered. The catalogue lists the fifteen processes, but the full run and the preview still decide what to do by comparing codes directly: "PIX", "BRU1", "BRU2", "BRU4", "NR1". The small profile the catalogue offers covers only part of it. Adding or adjusting a process means finding every such comparison, and it is easy to miss one so that the full run and the preview disagree. I want each process's behaviour written in one place and read from there by every pipeline, so that a new process is just a new catalogue row. A code outside the catalogue should do nothing special and pass itself as the model.

Today the catalogue header has two structures keyed by code. CCatalogueEntry holds only the list data: title, description and thumbnail. CProcessProfile, returned by Profile(code), holds the model, the pre-scale kind, the painting base, the finish and a simplifyLimit flag. The pipelines hardly use the profile for branching. The full run's Prepare checks code == "PIX", "BRU1"/"BRU2" (and then bru1 to pick 1200 or 1500, and !bru1 to run the local-contrast pass), and "BRU4". The preview geometry has IsPainting comparing "BRU1"/"BRU2", plus separate branches for "BRU4", "NR1" and "PIX". So the profile describes the processes, and the code comparisons do the work beside it.

The cause is that the profile is too thin to drive anything. It has no way to say "local contrast after the pre-scale", "never enlarge past the source", "pass -s/-o to the neural process", "limit by half of 4x", per-size sharpening, the preview factor, or the texts. Every such difference falls back to a code check. Whichever place I fix, the others keep their own copy of the knowledge.

I could widen CProcessProfile and leave CCatalogueEntry alone. But then there are still two tables keyed by the same code, and a new process needs a row in both. I'd rather fold everything into CCatalogueEntry so that one row is the whole truth, and replace Profile with Entry(code) returning the row by value. A by-value copy also suits the full run, which wants to copy what preparation needs onto the worker without touching shared state. The simplifyLimit bool becomes a CSizeLimit enum with three cases: LargestSize, LargestSizeSim, and Halving, which is half of 4x the working picture capped at 24000. NR1's limit is not a setting at all, so a bool could not express it. Painting needs paintingBase plus paintingNeverEnlarges, because BRU1 never goes past the source while BRU2 never goes below a quarter. The finish enum stays, with its meaning commented per value. ModelForCode stays as it is.

Edge cases. An unknown code must come back from Entry with its own code as the model, no pre-scale, and no sharpening, so current fallback behaviour is unchanged. CFM must keep an empty model and NoNeuralRun. The preview factor is 4 by default, 8 for PIX and 1 for NR1, where the region is shown at its size. Sharpening is split at 1800 pixels on a side, which must match IsLargeSource. previewText may be empty, meaning the preview leaves the description alone. The result caption defaults to "Grandiva ".

Other places have to follow. FullPipeline's Prepare switches on entry.preScale, entry.paintingBase, entry.localContrast and the limit instead of code strings. PreviewGeometry's IsPainting, the BRU4 pre-scale, the NR1 halving and back-to-source size, and the PIX doubling all read the entry. The simplify pre-scale picks its limit through the entry's limit. Every remaining caller of Profile needs a look and moves to Entry. The existing text helpers such as ResultCaption should probably read the entry's fields.

Tests should pin each row: the pre-scale, limit, finish, preview factor, simplify passes, local contrast and painting base for every neural code and CFM. They should also check that BRU1 never enlarges and BRU2 does not, that NR1 has the noise-reduction progress line, and that an unknown code like "XYZ" passes itself as the model with nothing special. Finally, across all entries, the model should be empty exactly when the pre-scale is NoNeuralRun.